When two copies run against the same usage file, the second opens read-only and discards what it meters. If the writing copy then exits, the survivor keeps discarding usage for the rest of its life. It should start recording usage once the writer is gone, without double-counting anything.

Today Flush on a store that does not write calls meter.DiscardPending and returns false with the status as the last error. That is correct while another copy holds the file lock, since that copy counts the same bytes. But a ReadOnly store opened because m_otherCopyWrites was set never rechecks. So when the writer ends, nobody records usage until a restart. The fix belongs in Flush's not-writing path. After discarding, I try the lock again with TFileLock::TryLock. I only do this when m_otherCopyWrites is set and the state is ReadOnly. I don't want to promote a store whose usage is simply not kept. If the lock is free, I drop the reader connection, mark the store Closed, keep the lock and call OpenWriter. Discarding first is deliberate. The pending amounts were also counted by the ended copy, so adding them would double them. A failed TryLock leaves everything as it was.

The header comment on Flush should say the store can become the writer, and that State() reports it. The test should set up one writer and one reader feeding the same traffic. It ends the writer, and checks that the reader's next flush succeeds and leaves it writable with an empty status. Later amounts should add to the day total exactly once. A third copy opened afterwards should be ReadOnly.